The patch reader needs two behaviours confirmed. First, when a record's payload is large enough to be streamed, the caller must never be able to read past that record's end. A request for more than is left should fail with the data error, consume nothing, and leave the next record intact and readable. Second, a patch that ends with 16 zero bytes after its last record should be reported as a length failure, just like other junk trailers. Both matter because a reader that misjudges record boundaries would apply the wrong data or accept a damaged patch.

The reader tests already cover how a patch ends after its last record. A 20-byte trailer of 0x01 bytes, a record cut off inside its name and one cut off inside its data length are all expected to give kLengthFailed, with only filler.bin read. Nothing covers a trailer made entirely of zero bytes. Zero words probably look like an end-of-patch marker, so a run of them is exactly where a reader could be fooled into accepting the patch as cleanly finished. I'm adding a 16-byte zero trailer to the table and expecting the same kLengthFailed with only filler.bin listed.

The bigger gap is streamed payloads. I construct CPatchReader with a limit of 1000, so a 100000-byte file has to be streamed rather than held whole. Right after ReadUpdateSec, GetPayloadLeft must equal the whole file size. Reading 60000 bytes must succeed and match the start of the data. Then I ask for one byte more than remains. That request must fail and GetErrorWithAdvice must return kDataFailed. GetPayloadLeft must be unchanged, which shows that a failed oversized read consumes nothing. It would be easy for ReadPayload to pull the requested count from the stream and only check the bound afterwards, and that would eat into the next record's header.

The test then calls ReadUpdateSec again. It must return the following record, next.txt, byte for byte as EncodeUpdateSec produces it. A final ReadUpdateSec must return nullptr with IsEnd true. This shows the reader skips the 40000 unread payload bytes and picks up the second record whole. The failed read does not leave the reader stuck or out of step. Checking the next record's bytes exactly is stronger than only checking that something non-null came back.

Both this file and the update-section tests have their own copy of a little-endian four-byte string helper called Le32. I'm replacing both copies with one shared Le32Bytes, so RecordStart builds its headers the same way RawRecord and EditList do. Duplicated encoders could drift apart, and these tests depend on getting the byte layout exactly right. Le32Bytes has to be declared somewhere both test files can reach. It probably belongs next to the patch writer or in a test helper, and that still needs checking when I add it.

For the data, I use RandomBytes with a fixed seed so that a read from the wrong offset shows up as a mismatch, where a repeated byte might still match. WritePatchFile with Header() keeps the patch valid apart from what each test deliberately breaks. The test also has to use GetErrorWithAdvice, because kDataFailed is the message with its advice attached.